When the day view's left half is narrow, its toolbar crowds. The "Vandaag" button, the previous and next steps, the date box, the refresh and the schedule's time slider all try to sit on one line. The result is that day buttons get squeezed below their minimum or overlap one another, and the date stops reading whole. The toolbar should stay readable at any width. The day controls must always stand whole and apart. The slider, and after it the refresh, should move to a line underneath when there isn't room, and come back beside the day buttons when the view is wide again.

Today the day view builds one horizontal toolbar: btnToday, btnPrevious, btnNext, cmbToday and btnRefresh, then a stretch. When Bind switches to the schedule, it inserts a shrinkable spacer and the schedule's LayoutTrackbar right after btnRefresh. Everything lives in that single QHBoxLayout with margins of 4. The date box also carries a fixed 150-pixel minimum. Once the host hands the frame less width than the sum of those minimums, nothing gives way. A box layout below its minimum squeezes or overlaps the children, so the day buttons stop standing whole.

I want to add a second line, ToolbarDayLine2, below ToolbarDay. It holds the refresh and the slider when they don't fit. It stays hidden until something lands on it. The order in which things give way matters: the slider goes down first, then the refresh, and the day buttons never leave the first line. I'd rather put that decision into a pure rule in DayViewRules than bury it in widget code. The rule takes the available width, the day buttons' needed width, the refresh's width and the slider's width, and it returns two flags. That rule can be tested at exact edges without any widgets. A slider need of 0 covers the matrix mode, where the slider is hidden and only the refresh can move. Another option is to let the layout shrink the slider further or to elide the date, but that is exactly what makes things unreadable, so a reflow is the better choice. Dropping the date's fixed 150 minimum in favour of its size hint, and tightening the margins and spacing, lets the day buttons fit at the window's minimum width.

A placement routine reparents btnRefresh and LayoutTrackbar between the two layouts. It runs from resizeEvent and from both branches of Bind: after hiding the slider for the matrix, and after showing it for the schedule. The slider insertion should then key off the layout's end, before the trailing stretch, and not off the position of btnRefresh, because btnRefresh may currently be on the second line. I need to measure each control's least width the way a box layout would, meaning the larger of its minimum and its minimum size hint. Otherwise the computed fit won't match what the layout actually does.

There are edge cases to handle. When returning to the matrix while still narrow, the refresh should stay on line two while the slider hides. After widening, the refresh should come back and line two should hide again. Reparenting must keep the controls visible.

The widget test hosts the frame in a parent QWidget so the host dictates width below the frame's minimum. It also clears the minimum the frame kept from being shown on its own. It then steps through widths of 300, 1200, 460 and 300. At each step it checks where the refresh and slider are parented, that line two is visible exactly when the slider is down, and that no day control is below its minimum or overlapping another. A rules test pins the boundaries, and a screen test checks the real window's day view.